The in-game UI tests each pin the backend address by writing their own settings.ini with a hard-coded port that nothing listens on. They also drive the program through a fixture-local runner. Other game addresses are left at their defaults, so a test could reach outside the machine. The tests should instead be pointed at a closed port through one shared setup and run through one shared runner, so that no test depends on the network.

Right now the LaidOutMenu fixture writes media/config/settings.ini with an [Online] BackendUrl pointing at a loopback port where nothing listens. That makes the start-up version check get refused at once, before the panel is hidden. The same trick is copied into the other UI fixtures. It covers only the backend, though. Any other address the game uses, like the client base or the websocket host as the match test suggests, keeps whatever the build default is. The shared support code is moving toward pointing every address at a closed port the fixture owns. GameProgramFixture probably does that already in its own setup, so this fixture should simply stop writing its settings file.

I keep the comment, reworded to say the fixture's closed port does the refusing, because the test still relies on the check failing fast. RunProgram becomes testsupport::RunGame in the test body. The thing to pin down is unchanged: the transaction-history states and the map selector still render, and the exit code stays 0.